The code uses two separate enums, SourceFrame and FrameKind, for the same two frame kinds (STM and AVR). Decoders, the field table, the chart and the record view have to translate between them, and the chart guesses a field's frame from a hard-coded index cutoff. One frame-kind type should be used everywhere, so the two can no longer drift apart.

Right now FillValues in the decoder takes a SourceFrame and compares it with each FieldSpec's source. DecodeStmFrame and DecodeAvrFrame create the record with FrameKind::Stm or FrameKind::Avr, then pass the matching SourceFrame value. Nothing ties the two enums together except their names and order. I'm moving FrameKind into its own header beside the frame signatures. The field table includes that header and types FieldSpec::source as FrameKind. SourceFrame goes away.

Inside this file the work is mechanical. FillValues takes a FrameKind, and each decoder passes the same kind it already gives NewRecord. Keeping both enums with a conversion function would look like the smaller step, but the field table would still carry a second type. Other users must follow: the record view, the field definitions' S alias, the tests, and the chart, which can now read kFields[index].source instead of kLastStmField. The tests should check that fields up to index 30 are Stm and the rest are Avr, and that decoding fills only the fields of the decoded frame's kind.